Generating an impaired 802.11a sequence is slow on machines with several cores. Only one helper thread builds PPDUs unless the sequence is plain, even when the pass needs only the filtered samples. The stages before the channel and the noise all run on the calling thread, one after another. The work should spread across the available threads whenever the pass allows it. Tests need a way to run an impaired sequence with chosen helper-thread counts and a chosen budget for keeping impaired samples between passes, so that every path gets exercised.

Today a SequenceRun records `builders` (the most helper threads that may build PPDUs) and `active` (how many the running pass actually uses). `active` is one unless the sequence is plain. For an impaired sequence, a pass that only needs the filtered samples still builds PPDUs on a single thread. The comment on sequence_each_ppdu also promises PPDUs only for a plain sequence. I am adding a `wide_build` flag to the run. When it is set, the next passes take the filtered samples alone, so every helper thread can build, and `active` widens to match. sequence_each_ppdu hands each PPDU as built, before the transmit filter and later stages. For a plain sequence that is all of its samples, and its comment needs to say so.

On the impaired side, the first stages and the resampler move into a ring of whole kSequenceBlock blocks, filled ahead by a helper thread when one exists and on demand otherwise. The blocks must come out the same either way. Sums now carry their own cursor inside ImpairedSums and add in sample order whatever the blocking. That keeps threaded and unthreaded results identical.

The cap on keeping samples in memory was the constant kKeptBytes (256 MiB). It becomes a per-call `kept_bytes`, probably filled from GenerateOptions, so tests can force both the kept and the re-run paths. That calls for an `orv_11a_sequence_impaired_with` declaration taking GenerateOptions, in the same shape as orv_11a_sequence_with. Tests should check that the output and packet starts are identical across thread counts and kept-byte budgets, including zero, for sequences with a pending SNR power and with multipath.